The RGBA converter sometimes keeps applying stale YUV-to-RGB colour settings after the source format, size, target or output size changes. This happens when the new scaler context lands at the same address as the old one. Frames can then come out with the wrong colours. Conversion should pick up the new settings every time anything changes.

Today `convert` calls `sws_getCachedContext` on every frame. It then re-applies `setYuvToRgb` only when the returned pointer differs from the previous one, or when the colour differs from `m_told`. When the cached-context call frees the old context and allocates a new one, the allocator can hand back the same address. The pointer check then says nothing changed, so the fresh context keeps libswscale's default colour details and never gets ours. The pointer cannot be trusted as an identity.

I'll record everything the context was made for: format, source size, target format, output size and colour. Only when that record differs, or there is no context, do I rebuild the context and tell it the colours. I clear the record before rebuilding so that a failed build cannot leave a matching record behind. A side benefit is that the per-frame cached-context call goes away. A test should convert two frames of different sizes or formats in turn and check that the colour matrix still applies after the switch.